The test helpers that read a photo's tags through exiftool, ExiftoolTags and OtherTags, live privately inside the CLI geotag test. Photo tagging is being reworked so that it edits the EXIF GPS block in place. Other tests now need to check that tagging leaves every non-GPS tag exactly as it was. Those checks must read and compare tags the same way the geotag test does, without a second copy of the helpers drifting out of step.

Right now the geotag test defines ExiftoolTags itself. It returns an empty map when exiftool is not installed. Otherwise it runs "exiftool -a -G1 -s -n" with optional extra options and expects exit code 0. It splits each line at ": " into a "[Group] Name" key and its value. OtherTags builds on that and drops every tag whose key starts with [GPS], [System], [ExifTool] or [Composite]. What is left is the set that tagging must not touch. The writer is moving to patching the GPS block directly, and that has to be proven not to disturb anything else, such as maker notes whose offsets can shift. So tests next to the writer probably want exactly this comparison. Copying the two functions would let their filtering rules diverge.

I will move both functions unchanged, including the default empty options argument and the EXPECT_EQ on the exit code, into a shared header under the test namespace. This test then pulls them in with using declarations, so none of its call sites change. The shared header needs its own includes for the map, the string streams and erase_if. I should also check whether this file still needs <sstream> once the parsing is gone. The geotag assertions should pass as before. Any new writer tests should compare OtherTags before and after tagging, and check that only [GPS] keys differ.